HostHooks has become a catch-all that holds unrelated process state: the command line, the SMS library query, and window timers. The WinMain entry point should record the launch command line through a small dedicated home for that one concern. This keeps each piece separately owned and resettable in tests.

Right now WinMain copies the wide command line into a std::u16string. It stores it with HostHooks::setCommandLine, then applies it to the configuration and runs the engine. DSystem reads it back for "app.commandline". HostHooks also carries SMS library state and the timer callbacks, and tests clear all of it with a single HostHooks::reset. That coupling is the problem. Timers now belong on a Host object installed by the window (lang/Host.h), and SMS state is moving to SmsLibrary. The command line is plain process-wide data with no host behaviour, so it gets its own ProcessCommandLine with set and text, not a virtual on Host.

In this file the work is to swap the include and call ProcessCommandLine::set(line) at the same point, before applyCommandLine. A null commandLine still becomes an empty string. Other changes are needed too. DSystem should read ProcessCommandLine::text(). Tests should reset with set({}) and keep checking that a 2000-unit line is cut to 1023 units. Any remaining HostHooks callers still need a look.